Two window tests, the playlist popup and the lyric popup, each carry their own copy of the same check that walks a flat popup menu item by item. They compare each item's name, caption, separator status, submenu, checkability, checked, enabled and visible state, and that the item can be found by name. The copies have already drifted: one looks up separators by name and the other does not. I want a single shared check that both tests use, so the rules stay the same everywhere and new menu tests can reuse it.

Today each test defines a local Item struct (name, caption, checkable), builds an expected list, and loops over menu->actions(). The loop asserts the count first, then for each position sets a SCOPED_TRACE and checks several things. It compares the object name and caption as UTF-8 so failures show the Chinese texts, and treats a caption of "-" as a separator. It also checks that menu() is null, that isCheckable matches, that the item is unchecked, enabled and visible, and that menus::findItem on the window returns that same action. The two copies differ in small ways. The playlist loop calls findItem for every item, including separators like "m1", which have names there. The lyric loop skips findItem for separators, whose names are empty according to its struct comment, and adds a message to the isChecked check.

I'll move the struct and loop into a shared test-support header as an ExpectedItem type plus a function that takes the menu, the owning window and the expected list. Each test then keeps only its expected table and its title and parent assertions. A shared helper beats a gtest parameterised fixture here, because the two tests build different windows and only the menu walk is common. The helper must cope with both separator forms, named and unnamed. The natural rule is probably to look an item up by name only when it has one. I need to check that this still covers the playlist's named separators the way the old loop did.

After the move, <cstring> is no longer needed in either test, so both drop it and include the support header instead. The support header has to be on the test target's include path, which still needs a look in the build files. Both existing tests should pass unchanged against the helper. That alone would not confirm it keeps the exact count check, the per-position trace and the UTF-8 comparisons.